Importing a gzip-compressed track has two problems. A .gz file that was cut short, for example by an interrupted download, is imported as if it were complete: the rows before the cut go in and the rest is silently lost. Large compressed imports are also slower than they need to be, because decompression and conversion take turns on a single core. A truncated or corrupted gzip input should be refused with a clear reason, leaving no output file behind. Compressed input should also import faster by keeping a second core busy.

Today `InputFile::Read` calls `gzread` directly on the caller's thread, capping each request at 1<<30 bytes. It raises `CannotOpenFile` only when `gzread` returns a negative count. `Consumed` asks `gzoffset` on the spot. The trouble is how zlib reports a file that stops mid-stream. `gzread` returns 0, which looks exactly like end of data, and the only trace is `Z_BUF_ERROR` left in `gzerror`. So a cut-short file reaches end-of-input normally and the import finishes with partial data. Separately, every byte is inflated and then converted in strict alternation, so one core sits idle.

I could fix correctness alone by checking `gzerror` whenever `gzread` returns 0. That does nothing for speed, and a larger `gzbuffer` only batches the same serial work. So I will inflate on a dedicated thread inside a private `Inflater` owned by `InputFile`. The worker fills pieces of `kPiece` bytes and hands them over through a deque that holds at most `kQueued` pieces. That bound keeps memory small and pushes back on a slow converter. Buffers the reader has finished with go onto a `spare` list and are reused, so steady state does not allocate. The reader keeps a `current` piece and an `offset` and copies out of it with `memcpy`. It refills from the queue only when the current piece is used up, returning a swap buffer and waking the worker each time.

For errors, the worker takes the lock once `gzread` returns zero or less. If the count is negative or the code is `Z_BUF_ERROR`, it records a reason: `SystemReason(errno)` for `Z_ERRNO`, "The compressed file ends early" for a truncated stream, and "Not a valid gzip file: " plus zlib's message otherwise. It then sets `ended` and exits. `errno` and `gzerror` are read on the worker, the same thread that called `gzread`, so they refer to that call. The reader throws only once the queue is empty and `ended` is set, so good data before the fault is delivered in order and the failure follows. A clean end with no recorded error returns 0 as before.

`Consumed` cannot call `gzoffset` from the reader any more, because that would touch the `gzFile` while the worker is inside `gzread`. Instead the worker stores the offset into an atomic after each read, and `Consumed` loads it. Progress will run up to a few pieces ahead of conversion, which seems harmless for a progress figure. Teardown has to be careful. The destructor sets `stop` under the lock, notifies, joins, and only then calls `gzclose`. A worker blocked on a full queue wakes and returns. A worker in the middle of `gzread` finishes it, pushes its piece, and sees `stop` on its next wait. `Inflater` lives on the heap, so the pointer the thread captures stays valid until the join.

Elsewhere, the header loses `gz_` and `compressed_`, forward-declares the nested `Inflater`, and holds it in a `unique_ptr`. That works because `~InputFile` is defined in this source file, where the type is complete. I also need the atomic, condition_variable, deque, mutex and thread includes, and the old `Gz` cast helper goes away. `Read` now returns at most the rest of one piece. Callers are probably already prepared for short reads, since plain `::read` behaves the same way, but I should check that `LineReader` loops rather than assuming a full buffer.

Tests should pin down both failure modes end to end. One gzip file is truncated to half its length, and another has its compressed bytes scrambled from a small offset onward. Both must be refused like the other refusals, with no output file left. The data should be large enough, on the order of twenty thousand rows, that the cut does not fall inside the header and is only discovered after rows have been read. Existing compressed imports should keep succeeding unchanged.